When an FTPS export runs against a ProFTPD server that speaks only TLS 1.3 and requires data connections to reuse the control connection's TLS session, the export fails. The failure message names only a generic socket error and gives no clue that the server refused the data connection over session reuse. Users are left guessing. The failure should say that the server refused the data connection and point at the server setting behind it, "TLSOptions NoSessionReuseRequired", so an administrator knows what to change.

Today TFTPTransport::Perform turns a socket-level failure into an EFTPSocketError. The message carries the operation, host, port and libcurl's detail, and nothing else. The hint that explains session-reuse refusals is TLSDataRefusalHint, and it is never appended on this path. A TLS 1.3-only ProFTPD that refuses the data connection ends up here, so the user gets a bare connection failure. The hint also matches only a reply that starts with 425 or 522, or that contains "reuse". When libcurl reports the failure in its own words, such as "got 425", that check misses it.

I'll append TLSDataRefusalHint to the socket-error message. I feed it the server's last reply when there is one and libcurl's detail when there is not. Inside the hint I'll swap the prefix checks for a case-insensitive regular expression. It accepts 425 or 522 at the start, "got 425/522" anywhere, or "reuse". The \b boundaries keep a stray number inside other text from matching. Because the hint still returns nothing unless TLS is in use, plain FTP failures keep their old wording.

The test needs a ProFTPD instance limited to TLS 1.3 on its own port. It reuses the ProFTPD_FTPS row's credentials and pins, takes the port from QH_PROFTPD_FTPS13_PORT with 2996 as the default, and skips when that server is down. The test asserts that the export exits with 1, and that exactly one line reports taking TLS 1.3 because the server refused 1.2; probably another file still has to produce that line. It also asserts that some line quotes "TLSOptions NoSessionReuseRequired" and that the run reports ABORTED.